The replay library file carries the bookkeeping for runs taken over in the theatre: it knows where the taken-over list is kept, reads it, and appends to it. The theatre and tests reach into the library's header just to record a take-over. It also leans on the broad play screen header when it needs only the play frame. The ask is to untangle these dependencies without changing behaviour.

Right now this file defines TakenOverPath, which is the program folder plus "replays_taken_over.txt". It also has TakenOverNames in its anonymous namespace, which reads that file line by line into a set and skips empty lines. Then there is the public NoteTakenOver, which returns early on an empty path and otherwise appends the recording's filename. Its declaration sits in the library header with a comment. The theatre probably calls NoteTakenOver, which ties it to the whole library, and that is the coupling I want gone. I'm moving all three into their own unit, taken_over_runs. This file, the theatre and the library test then include that header. The declaration comes out of the library header. Keeping these helpers in the library and reaching for them through a wider header would keep that coupling.

I'm also swapping this file's include of play_screen for play_frame, since what it uses probably lives there. The same swap happens across other files. The behaviour has to stay the same: the same file name beside the replays folder, an empty path still ignored, filenames appended one per line, blank lines skipped on read. The tests should pin down a note-then-read round trip and the empty-path no-op. I still need to check that anything in this file that used TakenOverNames now gets it from the new header.